The registration form's agreement row ("我已阅读并同意" followed by the "《…用户协议》" link) assumes Chinese text widths. In other languages the words get cut off or the link overlaps them. The row should show both whole, moving to a second line when needed. The register button should stay clear below it.

Today agreementRow gives the label a fixed 110×30 frame and puts the button in the rest of the row. It returns nothing, so RegistrationFormVC::layOutForm stacks registBtn at a hard-coded y + 30. Any language whose phrase is wider than 110 points gets clipped, and a long title can't wrap. Hard-coding wider frames per language would just move the problem. So I'll measure both the label's and the title's sizeThatFits. The label keeps at least 110 points, grows to its natural width, and is capped at the row width. If it is still too wide, it wraps with numberOfLines 0 and takes its measured height.

The title sits beside the words only when the label is one 30-point line and the two widths fit the row. Otherwise it goes under the label at full width. The function then returns the row's foot, and the header comment has to say so. When the row is hidden (no http userPrivacy_url), the foot is just y + 30. layOutForm must place the button 8 points below that foot, which keeps Chinese exactly where it was. A test should pin down three cases: Chinese stays on one line, a long phrase pushes the title down, and the hidden row returns y + 30.